Two problems in the character runtime. First, when the desktop panel is not running at startup, or restarts later, a character gets no tray icon. After Hide, that icon is the only way back to the character. Second, every repeated Activate call writes a log line, and programs call it constantly, so the log fills with noise.

Right now createTrayIcon bails out when QSystemTrayIcon::isSystemTrayAvailable() is false. So a character loaded while no panel is up never gets an icon, even though the icon would dock once a panel arrives. A hidden character then becomes unreachable. I'll drop the availability check and keep only the guard for a missing restAnimation. I'll add a comment explaining why, so nobody restores the check. The test should stop the panel, load a second character, check that its icon has no valid geometry, then start the panel again. Both icons should then dock in distinct places and pass clicks through with the right id.

Activate also logs every call unconditionally. A character can't tell whether it was already the active one at the same state, but Characters tracks m_activeId. So I'll have activated carry the state, and the Characters handler will log only when the id or the state differs from the last one. A sequence of 1,1,1,2,2,1 should log three lines.